The fixed-function test fixture builds its own draw state by hand. It turns off culling, routes diffuse colour and alpha through texture stage 0, and sets the vertex format on every quad draw. Other fixtures need the same baseline, so this setup is duplicated and can drift. The fog test's name also talks about lighting being off, but it never checks the rule that matters: Direct3D does not light pretransformed vertices. I want the fixture on the shared baseline, and the fog test to show that fog still acts while lighting leaves pretransformed colours untouched.

Today SetUp binds an 8×8 A8R8G8B8 target and sets D3DRS_CULLMODE to D3DCULL_NONE. It clears colour, depth and stencil. It then sets stage 0 colour and alpha to SELECTARG1 from D3DTA_DIFFUSE. The quad helper calls SetFVF with D3DFVF_XYZRHW | D3DFVF_DIFFUSE before each draw. Other fixtures probably need this same plain "draw diffuse pre-transformed quads" state. I'd rather keep it in one helper on the shared device fixture, named something like selectDiffuse, than copy it into every test file. SetUp calls it once, and the quad helper stops setting the FVF itself.

That only works if the helper really covers everything the old code did: no culling, stage 0 colour and alpha from diffuse, and the XYZRHW|DIFFUSE format. I still need to check that against the helper. If the FVF is missing there, every draw in this fixture breaks. Whatever the helper does about lighting, culling and lighting each have their own tests. The comment in SetUp should say so, since the baseline deliberately sidesteps both. Calling the helper before the Clear is fine, because none of that state affects clearing. Tests that later set their own render or stage states still override the baseline.

The fog test gets a name that says what it proves. It turns D3DRS_LIGHTING on explicitly before setting up linear table fog with a white fog colour. The point is that lighting is never applied to XYZRHW vertices, so the vertex colour must survive with lighting enabled. The test should pin two things: the fogged pixels move toward the fog colour as before, and nothing about the lit state darkens or otherwise alters the pretransformed diffuse colour. Enabling lighting inside the test keeps that true whatever default the shared helper picks.